The console text helpers reach straight into POSIX terminal and locale calls: ioctl for the window width, and nl_langinfo for whether the locale uses UTF-8. That ties the console UI to one kind of system. Terminal and locale queries should live behind the platform layer, so the console code stays portable and keeps only its text work.

Today TerminalText.cpp does two jobs. It has pure text helpers: width, cutting a text to a width, and TerminalSafe. It also has TerminalColumns(int fd), which calls ioctl(TIOCGWINSZ) and falls back to 80 when the call fails or reports zero columns. LocaleIsUtf8 builds a LocaleHandle for LC_CTYPE and compares nl_langinfo_l(CODESET) against "UTF-8". Its only caller is probably ConsoleOutput, which also uses isatty/fileno, signal(SIGPIPE) and fwrite directly. I could wrap these behind ifdefs in place, but that spreads system branches through UI code.

So I delete both functions, their declarations, and the langinfo, ioctl, cstring and LocaleHandle includes, and update the header comment. ConsoleOutput switches to platform::TerminalColumns(FILE*), IsTerminal, TerminalShowsUtf8, IgnoreClosedReader and WriteTerminal. The new terminal platform code must keep the 80-column fallback and the strict "UTF-8" match. Tests should pin the width fallback when output is not a terminal and the ASCII rendering when the locale is not UTF-8. I still need to check for other callers.